The 2D surface class has a section for rotated, scaled and mirrored blits and for a perspective ground plane, but nothing can be called there. Callers can only copy a rectangle upright. They need three things: drawing a sprite turned by any angle, scaled and mirrored, centred on a point and with the same effects as the plain fast blit; a cheap path for quarter turns and mirrors; and a tiled texture drawn as an endless floor under a camera, together with the reverse mapping from a texture point to its screen position. Games need these for rotating sprites and mode‑7 style floors.

The surface header has a heading for rotated, scaled and mirrored blits and the ground plane, naming the source files for each, but no member functions under it. BltFast is the only general blit. At its top it normalises the flags. It drops ADD and SUBTRACT when both are set, removes OPACITY at 255, quantises the opacity for the video type, and returns 10 when that reaches zero. The helpers FixedOpacityFlags and KernelColour live in that file's anonymous namespace, so no other code can use them.

I'm declaring BltFx as the core: a centre point, an optional source rect, and an optional effect record in which null means unturned, unscaled and no effect. Blt is a thin form of it that takes rotation, scale, flip, flags and property directly. BltFx does not draw everything through the span kernels. It sends unturned blits to BltFast, and quarter turns and mirrors at scale 1 to BltFlip, so those cases give pixel‑identical results. Their result codes pass through unchanged. BltFlip is public on its own, anchored at the top‑left corner instead of the centre. Because 15‑ and 24‑bit surfaces have no dispatcher, it draws those a pixel at a time. The normalisation has to match BltFast exactly, so I'm moving it, along with FixedOpacityFlags and KernelColour, into a shared detail header. BltFast then calls Normalise and returns 10 on failure. The kernel detail header also has to cover the landscape kernel file.

The edge cases go into the comments and the return codes. Scale 0, nothing to draw, and corners beyond 2^21 pixels all return 4. Differing video types return 11 from BltFx but 3 from BltFlip. Both return 12 when a locked surface has no pixels. BltFlip returns 4 for anything that is not a multiple of 1024. The record's flags and property come back normalised so that callers can see what was applied. Landscape draws nothing when zoom is 0 or when the texture's video type differs. It trims rect to the horizon so the caller knows which part was actually drawn. The sign of slope decides whether the bottom or the top is near.

GetLandscapePoint reuses the Landscape camera parameters and always fills point->z with the depth, even when it returns 0. That lets callers sort or cull points that are off‑screen. The wipes on the display class are a separate addition and don't depend on this one.

Tests should cover the following. BltFx with a null record must match BltFast byte for byte. A 1024 turn at scale 65536 must match BltFlip. Opacity that quantises to 0 must return 10 from every path. The codes for scale 0 and for mismatched types must hold. For the ground plane, the rect must come back trimmed at the horizon, and a texture point projected by GetLandscapePoint must land on the row where Landscape samples that texel.